A few statements in the form-window helpers are wrapped by hand in ways that do not match the project's formatter and line-length limit. These are the parameter list of FormWindow::Create, the cast of lpCreateParams in the WM_NCCREATE branch of FormWindow::Proc, and the CreateWindowExA call in AddChild. One line runs past the column limit, and the others break arguments at arbitrary points. As a result, running the formatter produces noise in unrelated changes and reviews. The file should be brought into line with the formatter's output without any change to behaviour.

The code already works. FormWindow::Create registers the class, then calls CreateWindowExA with the outer rect. Proc recovers the FormWindow pointer from CREATESTRUCTA on WM_NCCREATE and stores it in GWLP_USERDATA. AddChild creates a child with WS_CHILD | WS_VISIBLE OR'd into the caller's style, passing the id as the HMENU, and throws via ThrowLastError on a null handle. The problem is only layout. The WM_NCCREATE assignment is a single long line. AddChild's call wraps its arguments under the open parenthesis across five lines. Create's signature splits ex_style onto the second line when it would fit on the first.

I want the layout the formatter itself produces, not a hand-tuned style of my own, so future runs leave the file alone. For Create, DWORD ex_style moves up to the first line, and RECT outer and HWND owner continue on an aligned second line. For the cast in Proc, the formatter breaks after the equals sign and indents the initializer, which keeps the expression intact and easy to read. For AddChild it packs the arguments after an open-paren break with a hanging indent, in fewer lines. I keep every argument in the same order and the same expression, including the id cast through INT_PTR and bounds.right - bounds.left for the width, so nothing semantic shifts.

There are no edge cases in behaviour, because no tokens change. The other files in the project probably need the same formatter pass so the codebase stays consistent. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check in dry-run mode on this file should report no differences afterwards.